When no machine archive address is given, the program silently falls back to a placeholder address that can never work, so downloads fail for no clear reason. The address a user supplies should be kept between runs and used whenever none is given, so they are asked for it only once.

Right now archiveBaseUrl uses a hard-coded placeholder, http://machine-archive.invalid/, whenever the requested string is empty, and then appends the trailing slash whenever one is missing. An empty request therefore always points at an address that cannot resolve. It also never trims, so an address padded with whitespace is used as given. I want an empty request to fall back to a remembered value under a settings key, archiveUrl, read through QSettings. If nothing is stored, it should come back empty so the caller knows to ask the user. I pick QSettings over a file in the program folder because it is the stock per-user store, and a setter alongside the getter keeps the key name in one place.

For edge cases, I trim both the argument and the stored value. The slash is added only to a non-empty string, so an empty result stays empty rather than becoming "/". The caller that prompts for the address and then stores it probably needs wiring up, and that still needs a look. A test should check three things: that the user is asked once, that the answer is kept, and that a later run with an empty request reuses it with the slash appended.